Today the packer cannot take the version of the program it ships. The version in the description and terms texts, and in the output file name, has to be typed in and kept up to date by hand, and it drifts. It should be read from the program's Windows version resource instead. The tool's usage line should list a new option, --version-from PROGRAM.

Right now PackOptions has no notion of a version, so the description and terms texts and the output path go through as written. I want one placeholder, kVersionMark ("{version}"), that stands for the version wherever it appears. PackOptions gets a version string that replaces that placeholder in the texts. The command line reads the version from a program's version resource and then substitutes it into the output path as well. I keep ReadProgramVersion and SubstituteVersion as separate functions in the header. That way the command-line code can rewrite the output name before WritePackage runs, and each function can be tested on its own.

ReadProgramVersion looks for the UTF-16 "VS_VERSION_INFO" key, steps to the next 4-byte boundary, and checks for the fixed-info signature 0xFEEF04BD. It returns "major.minor.patch" from the product version. If the file has no such resource, or cannot be read, it returns false with a message, and the tool stops with exit code 1. Tests should cover a false match of the key without a valid signature, several marks in one text, and a text with no mark, which should come back unchanged. WritePackage's text handling probably still needs a look, so that the substitution is actually applied to the texts there.